In the recent-files code, the file-local settings group name is a constant called just `Group`. That name is too generic and breaks the naming convention used for file-local constants elsewhere in the project. Rename it to something descriptive in that convention. Behaviour and the stored settings must stay exactly the same.

The recent-files code keeps one file-local constant, `Group`, holding the settings group "Recent File List". Both `recentFiles` and `addRecentFile` open the settings file and call `beginGroup` with it. The bare name says nothing about what it is for. It also clashes with the k-prefixed style I am applying to file-local constants elsewhere, such as `kAllSteps` and `kRunning` in the update code. So I am renaming it to `kRecentFilesGroup` and changing both `beginGroup` calls.

The string value stays "Recent File List", so existing settings files still read back the same entries. I am leaving `entryKey` and the "File%1" keys alone. `RecentFileCount` isn't defined in this file, so I won't rename it here; whether it should follow the convention needs a look where it is declared. No behaviour changes, so no new test is needed. The existing recent-file tests, if there are any, should still pass.